Error messages from failed take commands (starting a recording, deleting a take, undoing a trim) are built by turning the exception's raw text straight into a string, each place in its own way. The wanted outcome is that every error the window shows in a dialog or the status line is put into words in one consistent way, so users read the same kind of message everywhere. The undo-trim command also has to keep working now that the flow's view snapshot is being taken apart.

Today each catch block in the take commands hands QString::fromUtf8(e.what()) to ShowGeneralError or ShowDarkError. The main window's constructor, its settings and session handlers, and the root handling do the same, and I am changing all of them together. I want one helper, ErrorText, to decide how an exception becomes user-facing text. That way a later change, such as nicer wording for an EAudioError, lands in a single place and not in every catch block. I keep the guarded regions and the choice of dialog exactly as they are. Only the text argument changes. Record still shows the general error box and returns, and Delete and UndoTrim still show the dark error box.

The flow is also being reshaped. View() becomes Facts(), and the setters for Selected, Trimmed and Mp3 go away. The trimmed flag now belongs to the take view. So UndoTrim's guard has to ask FView.Trimmed() in place of FFlow.View().Trimmed, while the empty-entry and HasEngine checks stay. I still need to confirm that the take view exposes Trimmed() and keeps it current, including after undo reloads the take through FView.Show(path). A test should pin down that undo-trim is refused when the selected take is not trimmed or there is no engine. It should also check that a thrown exception's message reaches the dialog through the shared helper, and that plain UTF-8 text comes out unchanged.